Activating a server from server mode (double-clicking a tile) writes back the settings file as it was when server mode opened it. Anything another program wrote in the meantime is silently overwritten: kovalt05-admin activating or adding a server, another user's bar on the shared folder, or a saved window placement. The activation should apply to the file as it is at that moment and keep those changes. If the chosen server has been removed from the file since then, the user should get an error naming the server and the file, and nothing should be written.

Today ActivateServerInFile works only on what server mode read at the start. It runs ActivationRewrite on the cached serverPart, rebuilds the whole file with FileRebuild from the cached settingsLines, and writes the result. Whatever happened on disk between opening server mode and the double click is replaced by that stale copy. The only protection it has is ordering: the caller's lists change only after a successful write, so a failed write leaves them matching the old file.

The cause is that the file is treated as ours for the whole time server mode is open, but it isn't. I could detect a change and refuse to activate, or try to merge the cached copy with the new one. Refusing is annoying for something as routine as a saved window position. Merging has no clear meaning. The simplest correct behaviour is to redo the activation on the current contents. I take FileWriteLock on the path, read the file afresh with ReadTextFile, apply the activation, write, and release the lock. Holding the lock across read and write keeps another cooperating writer from slipping in between.

I want the transformation itself to be a pure function, ActivateInLines, that takes the file's lines and a name. It returns the new lines together with the rewritten server part, or nothing when the server part no longer contains a block of that name. Existence is checked through ParseServerEntries, so a name only counts if it comes from a name line. Text that merely appears as a key's value, such as "IP=10.0.0.3", is not a block. Without that check, ActivationRewrite on a missing name would probably just deactivate everything and write a file with no active server. When the function returns nothing, ActivateServerInFile throws an Error: the server "name" is no longer in the file (native separators), and the file was not changed. The caller's lists stay untouched, and they take the new lines only after WriteSettingsFile succeeds. The header comment has to describe this new contract.

Other code follows from this. After an activation the tiles should show the new active server, so serverlist gains IsServerActive for the frame and checked state to use. The bar's integration test changes its expectations accordingly: red frame and checked state on Beta, not Alfa. It also gains cases for a file changed since opening and for a server removed since opening.

In this unit test file I pin down the pure part with data rows built from fixtures. Activating Beta in example.ini must produce exactly example-beta.ini. Activating Beta in since-open.ini, where Gama was added and activated and a placement key was written, must produce since-open-beta.ini. Every successful row also checks that the returned serverPart equals ExtractServerPart of the returned lines. The name Delta, which isn't in the file, and the value "IP=10.0.0.3" must both give nothing.

For the file-level function, one test reads example.ini, overwrites the file with since-open.ini, activates Beta, and expects the bytes of since-open-beta.ini. The caller's lists must match the file afterwards, and no ".lock" file may be left behind. The other test deletes Beta's block from the file (the six lines starting at index 8) after reading it. It expects an Error whose message contains "Beta" in quotes and the native path, with the file's bytes and both lists unchanged.